The show has no way to switch between a window and full screen while it runs. Viewers expect F11 or Alt+Enter to do this. The setup dialog also needs to know how many monitors the desktop has and how big each one is, so the user can choose where the show plays.

Today the platform header names only one key constant, Escape. A key message carries only its kind, its code and a wParam, so the loop has no way to tell Alt+Enter from a plain Enter. I'll add constants for Return (the keypad's Enter maps to it too) and F11, using the Windows key values, and an alt flag on the message that the SDL event pump fills from the Alt modifier. The main loop then calls a new toggleFullscreen hook on a key-down of F11, or on a key-down of Return with alt set. Key-ups, a bare Return and Alt with any other key do nothing. A test should pin down exactly this, and check that none of those keys starts a fade.

For monitors, I'll declare a count and a bounds query using SDL's numbering, where 0 is the primary display. The count is 0 when there is no display. The dialog asks before the engine has started video, so the SDL side starts the video subsystem only when it is not already running and shuts it down again afterwards. If starting video fails, the query reports failure instead of aborting.